The room stage of the reverb engine runs its left and right rooms through a separate in-house mono room type, while the percussive room already uses the stock JUCE reverb. The room stage should use the same stock reverb for each channel, so there is one room implementation to maintain and tune.

Today `roomLeft` and `roomRight` are `MonoRoom` instances, and `ProcessInputStage` feeds both through `MonoRoom::ProcessPair`. `PrepareRoom` and `SetRoom` are templated on the room type only so they can accept `MonoRoom` alongside `juce::Reverb`. Both functions already build a `juce::Reverb::Parameters`, and `PrepareRoom` calls `setSampleRate` and `setParameters`. So once the two members become `juce::Reverb`, the templates add nothing and can become plain functions taking `juce::Reverb&`. In the input stage I call `processMono(&ml, 1)` on the left room and `processMono(&mr, 1)` on the right. The `kRoomScale`/`kRoomUnscale` wrapping and the low shelf after it stay as they are. The `MonoRoom` include goes away. I still need to check whether anything else uses that header, or whether it can be deleted.

Processing one sample at a time through `processMono` costs some per-call overhead. It keeps the sample-by-sample structure of the input stage, so I accept that. A test should check that each channel's room runs on its own: an impulse into the left channel alone should leave the right room's output unaffected. It should also check that `PrepareRoom` at different scaled rates and `SetRoom` changes still take effect on both rooms.